When a program reads from an open channel and the underlying read fails, the reader keeps treating the channel as live data instead of stopping. A failed read should also end the source, so input loops terminate cleanly and the error can still be reported. The program's shared reader also needs a way to expose what it is reading from, and to detect when the objects it depends on have changed.

Today ChannelSource holds only the channel table and a channel number. get_char makes one get-data call per byte, and unget_char pushes a byte back. Nothing in the source sees the ErrorStatus the table reports failures through, so a failing read is probably turned into whatever byte value comes back rather than ending input. I will give ChannelSource an optional ErrorStatus pointer, defaulting to nullptr, so existing construction sites still compile. When the pointer is set and the status shows a failure after a read, get_char treats that as end of source. Passing the status in explicitly keeps the source decoupled from any global, and the caller that builds the source from the reader's own status has to be updated to pass it.

I also want the reader to report what it reads from. source_channel() returns the channel, or 0 when the source is a line, and line_source() gives access to the line. is_built_on compares the addresses of status, screen, channels and clock, so the program can rebuild its cached reader when any of them is swapped. Tests should cover a read failure ending a field read, the no-status path behaving as it does now, and the rebuild check flipping when one dependency changes.